The record form card offers only a submit button, so a page such as the new product-add card has no way to let the user back out of an entry. The card should be able to carry an optional outlined cancel button before submit, with the page deciding what it does.

Right now RecordFormConfig describes only the submit button: its text, object name, optional icon and minimum size. The button row in the RecordForm constructor is a stretch followed by m_submit, so a page wanting "Vazgeç" next to "Kaydet" would have to reach into the card's layout itself. I'll add cancelText and cancelName to the config, with an empty cancelText meaning no button. That keeps existing forms unchanged. RecordForm builds the button and exposes it through cancelButton(), so the page connects its own handler. That is better than a fixed cancel signal, since each page decides what cancelling means.

The cancel button goes before submit and shares submitMinSize when that size is valid. It gets an outlined style in the accent colour and setAutoDefault(false), so Enter still submits. m_cancel starts as nullptr, and cancelButton() returns nullptr when there is no cancelText, so callers must check. Tests should check three things. With no text, no button is created. With text, the button takes the configured object name and sits to the left of submit. It is also not the default button.